The "Edit receipt or invoice" menu command (32815) does nothing today, because nothing handles it. Staff need it to open an already issued receipt or invoice, change it, and reprint it. It should do nothing when no database is open, and only administrators should get it.

In RegisterBillingCommands, command 32815 has only a placeholder comment. Check-out, by contrast, gets both an OnCommand and an OnUpdateCommand. I plan to register an OnCommand for 32815 that calls a new member, OnEditDocument, declared next to RegisterBillingCommands. That member returns early when m_state.database is null. Otherwise it hands the actual editing to lodgix::EditIssuedDocument, passing the view as parent along with the database, hotelId and dataFolder, plus a callback that reprints the file through m_printing->PrintDocument. This keeps the dialog logic out of the view and lets the editor reuse the existing printing path without depending on it directly. The documentedit header still needs a look to confirm it declares EditIssuedDocument with that parameter shape.

I am not adding an OnUpdateCommand the way check-out has one. The admin-only rule probably belongs with the action list's rules in lodgixview_actions.cpp, and I will note that beside the registration, but I still need to check that the rule is actually there. Tests should cover three things: with no database, nothing happens; with a database, the editor is invoked with the current hotel and data folder; and the print callback forwards the file it is given.